The Volumes test MounterMapsDriveNamesToFolders fails in a bare chroot or a minimal build environment. There the system does not describe its mounts, so the real volume list cannot know the volume behind the mapped "L:" folder. The test should still pass in such environments, and it should keep checking the lookup wherever mount information exists.

The test maps drive names to folders through a mounter. It then checks that a fresh StorageVolumeList reports DriveUnknown for an unmapped "Q:" and for a nonexistent path. Last, it checks that "L:" resolves to a known drive kind. That last expectation holds only if the real volume enumeration can find the volume holding the temporary directory. In a bare chroot there is no mount table, so the lookup comes back DriveUnknown and the test fails, even though the mapping itself works.

I don't want to drop the check or stub out the volume list, because the point is that the real list resolves a mapped folder. Instead I guard that one expectation on whether Qt can describe the folder's storage. I ask QStorageInfo for dir.path() and run the check only when isValid() is true. That needs the QStorageInfo include. The unknown-drive expectations stay unconditional, and setMounter(nullptr) still runs at the end, so the cleanup is unchanged.